Opening a library is awkward to call and easy to get wrong. MediaLibraryReader::readText and MediaLibrary::initWithContentsOfFile return a pointer and report failure through a std::string passed in by reference, so every caller has to declare an error string and check a null pointer. Loading should instead return one value that holds either the library or the error message. The message text and the cases that fail should stay the same, and the tests should be updated to use the new form.

Today both entry points take a `std::string& error` out-parameter and return a `std::unique_ptr<MediaLibrary>` that is null on failure. Inside the reader, helpers such as `cannotRead`, `truncatedAt` and `invalidXml` build message strings, and `openRegularFile` and `readWhole` assign them to `error` before returning an empty fd or `false`. I am moving these helpers to return `Status` through `errorStatus`, and the open and read steps to return `Result<OpenFile>` and `Result<FileText>`. That lets each failure be a single early return with no separate assignment to `error`. The public `readText(text, name)` and `initWithContentsOfFile(file, options)` then return a result whose `ok()` says whether loading worked, whose `message()` carries the same text, and which dereferences to the library pointer. I keep the wording of every message, because tests search it for the file path, "not valid XML" and "offset N".

In this test file, `load` checks `library.ok()`, streams `message()` into the failure, and returns `std::move(*library)` or null. `errorForFile` and the error-offset test read the message from the result. I must not dereference a failed result. Other callers need the same update: the fixture-based open helper, the session, lifetime and location-mapper tests, the demo fixture and the fuzz helper. The tests should still show that a bad file fails, that the error names the file path, and that the XML offset points at the byte after the stray '<'.